When the disk fills up during a backup, the result is unreliable. A failed automatic backup can leave a damaged or empty file under a real backup name, and retention then counts it and can push a sound backup out. An export over a file the user chose can damage that file when the name ends in ".parcial" or has no extension. Half-written leftovers from a crash stay in the backup folders. Backups should be all-or-nothing, readable only by the user, kept away from the program's own files, and cleaned up at the next start.

Today `write_checked_copy` runs `VACUUM INTO` straight at the file it is given, then validates and syncs it, and removes it on failure. `partial_path` builds a temporary name by replacing the extension with "parcial". If the disk fills mid-copy, the file at the final name is the one being written. If the process dies first, nothing removes it. `create_folder` just calls `fs::create_directories`, so the folders get whatever mode the umask allows. For a chosen export target, replacing the extension is fragile. "meu.parcial" maps to itself, so the working file and the user's file are the same, and "sem-extensao" becomes a sibling name that may already hold the user's data.

The root problem is that the final name can exist before the copy is known to be good. I want every copy written under a temporary name in the same folder, created empty with mode 0600 via `open` with `O_EXCL|O_NOFOLLOW`, then filled by `VACUUM INTO`, validated and synced, and only then renamed onto the target. Because the rename happens within one folder, the final name either holds a complete copy or nothing. On any failure, or if the rename fails, I remove the temporary file and its "-journal" sibling, since a rollback journal may also be left behind. The temporary name must never end in ".db", so retention can never mistake it for a backup. I am also dropping the extension-replacing helper.

Retention is the second defence. Older versions may already have left broken files under backup names. Prune should count only files whose first 16 bytes are the SQLite header, read without following links, so a damaged or empty file never pushes out a sound backup. The existing prune tests write "x" as fake backups, so they must now write the header plus a byte, or they stop counting.

At start, `remove_unfinished_backups(data())` should sweep the temporary files and their journals that match our own backup names. It must leave a user's unrelated "meu-arquivo.parcial" in place. It should also remove the plain-copy folder and the restoring file that an interrupted encrypted save or restore may leave. Folders are created private through `location::create_private_folders`. Chosen targets go through `check_chosen_backup_target`, which rejects relative paths, the live database and its "-wal", and anything inside the data folder except the backups folder. The check must also hold when the path is written with "..".

To test a full disk without one, I limit the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes fail with EFBIG. The limit lives in an RAII object so gtest's own output is never affected. The test database is padded with 200 rows of 2000 bytes, so no copy fits under 64 KiB. The tests should show the following. Three good automatic backups survive three failed exit backups unchanged, and nothing else appears anywhere under backups, not even a temporary file. Failures of the other kinds leave nothing either. The good files still validate. The next successful backup removes only the oldest one.

For exports, a target named "meu.db", "meu.parcial" or "sem-extensao" keeps its old content after a failed copy and is the only file in the folder. After a later successful export, it is still the only file and it validates. I also want tests for the cleanup at start, for 0600 files and 0700 folders, and for the target check, covering its exact messages.